The header comment lists only part of the result codes the registry functions can return. Callers cannot tell what a null output, an overlong or empty key name, a deleted key's handle, a damaged database, or a long-busy store will give, nor which codes are worth retrying. The comment should state every code and what it means.

Today the header names 0, 2, 5, 6, 53, 234 and 259 and says every change is durable. The SQLite-backed store already does more than that. MachineRoot falls back to ERROR_BADDB when its query fails. Run keeps retrying a busy database until kBusyDeadline and then returns whatever StatusFromSqlite maps the code to. The new store tests expect a garbage file to give ERROR_BADDB on every call. None of this is documented, so a caller cannot tell a retryable 6 from a real bad handle. I am rewriting the comment rather than adding new codes. Win32 already has a meaning for each number, and keeping the Win32 shapes is the whole point of this layer.

I will add 87 for a null output, a key name over 255 characters, or an empty name inside a path, and 1018 for a handle whose key was deleted. On the store side I will note three things: 6 also means the store stayed busy with other writers (transient, worth a retry), 1009 means a damaged or foreign file, and 1016 means the database cannot be opened at all. I will also say that access masks are accepted but not enforced. "Seconds" stays vague on purpose, since the exact deadline lives in kBusyDeadline. I still need to check that the 87, 1016 and 1018 paths really return those codes. Tests should pin down the garbage-file case, which the new store tests cover, and probably 1018 and 87 as well.